The interface language is passed around as a bare int whose meaning lives only in comments: 0 means English, 1 means French, and -1 means "use whatever the settings file says". This shows up in the map export request and its loader, the window, the splash screen, model clearing and the tests. A call like exportMap(..., 1) or ClearModel(s, 0) does not say what it means, and nothing stops an out-of-range value. The language should be a named, checked type throughout, with "no override" stated explicitly rather than encoded as -1. Behaviour must not change.

Today ExportMapRequest carries `int language = -1`, and its comment spells out the encoding: 0 English, 1 French, -1 the settings file's. loadMapProject takes the same int. The export tests mirror this. The exportMap helper defaults its language to -1, SampleView passes -1 to loadMapProject, the French failure case passes 1, and the ExportArgsCase table records -1, 0 or 1 as the expected parse result of `--language`. Every reader has to keep that table in mind, and a mistyped 2 would still compile.

The cause is that the int is doing two jobs. It names a language, and its sentinel means "not given on the command line". I am splitting those jobs. A Language enum in text/language.h names the language, and std::optional expresses "not given". That is better than adding a third enumerator such as Language::FromSettings. An "unset" enumerator would leak into places that need a real language, like Form1::language(), SplashWindow and ClearModel, and each of them would have to handle a value that means nothing to them. With the optional, only the export path, which really can lack an override, carries that possibility.

The settings file still stores the language as a number, and Settings::language probably stays an int so the file format does not change. At the boundary I convert with languageFlag(language), as the startup and build-command tests do when they write settings. The header for the export request picks up `<optional>` and the language header. loadMapProject's signature becomes `std::optional<Language>`, and its body needs a look so that nullopt falls back to the settings value exactly as -1 did. parseCommandLine must produce Language::French for "fr" and Language::English for "en", leave the optional empty when `--language` is absent, and still reject "de".

In this test file, exportMap's default becomes std::nullopt, SampleView passes std::nullopt, and the French failure case passes Language::French. The ExportArgsCase field becomes `std::optional<Language>`. The successful rows expect nullopt when no language is given, French for `--language fr` and English for `--language=en`. The failing rows previously filled the field with 0 as a placeholder. I carry that over as Language::English so the aggregates stay complete. The value is probably not compared when parsing fails, but I will check the loop to make sure.

The edge cases are the difference between "no override" and "English", which the optional now keeps apart, and an unknown language code, which must still fail parsing rather than map to some default. Equality comparisons between optional<Language> values work directly, so the test's assertion on the parsed language needs no special handling beyond the type change.

The tests should pin down that omitting `--language` yields an empty optional, that both spellings (`--language fr` and `--language=en`) give the right enumerator, and that an unsupported code is rejected. The French export failure should still return code 1 with a message that differs from the English one. The startup tests should show Form1::language() returning the enum value read from a settings file that still stores a number.